Short text fields (SmallStr) currently take their full declared width plus one byte in every record's fixed part, whatever the actual value is. A table with several wide short-text columns that are mostly empty or short wastes a great deal of memory per loaded record. We want a short text in memory to cost only its actual length, in the same way String values already do. Nothing users can see should change. Values must read, compare, look up, locate and copy exactly as before. That includes cutting at the first NUL and at MaxLength, and cutting wide characters only between characters.

Today a SmallStr lives in the fixed part of the record. FlatTypeSize gives it maxLength + 1 bytes. FlatGetSmallStr reads it from the fixed buffer with strnlen bounded by MaxLength. WriteFixedValue has an fftSmallStr case that zero-fills the slot and copies the value after cutting it at the first NUL and to MaxLength with CutToByteWidth. So every record pays for the declared width even when the text is short. The variable-bytes area behind the fixed part already solves this for String and the BLOB types. Their slot is a u32 offset and the value ends where the next one starts.

The plan is to move SmallStr into that variable area. The header's IsFlatVarType splits in two. IsFlatVarHeldType covers what a record holds among its variable bytes, now including SmallStr. IsFlatVarStoredType covers what a file stores with a 4-byte length, which stays String and BLOBs. The split matters because the on-disk encoding of a SmallStr keeps its one length byte. I want only the in-memory layout to change, not the file format. The obvious alternative is to keep SmallStr fixed but shrink the slot, and that can't avoid paying for the width. Variable bytes are the only way a short value costs its length.

In this file, WriteValue and SetFieldValues switch to IsFlatVarHeldType. A SmallStr then goes down the variable path, and the fftSmallStr case in WriteFixedValue goes away. The cutting moves into VarBytesOf. For fftSmallStr it stops at the first NUL and, only when the rest is longer than MaxLength, cuts with CutToByteWidth. It returns a prefix of the input bytes, so the existing scratch handling still works. ReadValue and Locate call FlatGetSmallStr with the record instead of the fixed pointer. FlatGetSmallStr itself reads record.Var(field) and still cuts at NUL and MaxLength. A record built by other means, like the test helper writing raw bytes through SetVar, therefore reads the same way as before. Comments that said "String" for the variable fields now say "text".

The TRecordCopier fast path needs care. It used to check that the fixed slot's tail past the text was all zero, meaning "the slot is as a setter leaves it". That check no longer makes sense. The equivalent question now is whether the held bytes equal what a reader returns. So I bail out when the bytes FlatGetSmallStr returns differ in length from src->Var(f), for example when there is an embedded NUL or an overlong value. The existing checks for the width and for bytes of 0x80 or above stay.

Elsewhere, CompareValues, StoredSizeOf and LookupTextOf switch to the record-based getter. ParseDescription assigns VarIndex for SmallStr, and FlatTypeSize loses its maxLength parameter. The encoder's encSmallStr path and whatever decides the file's length prefix still need a look. They should key on IsFlatVarStoredType so a file round-trips unchanged.

Tests should pin down several things. A SmallStr round-trips through write and read. Values containing a NUL or longer than MaxLength are cut as before, and a wide-character value is cut between characters. An empty value still reads as null and never matches in Locate. Copying a table keeps short texts intact and falls back to field-by-field copying for irregular bytes. The file image test should still read "ABC" back through the record-based getter.